The file-backed text tests take longer than they need to. The big report file, the number of random read probes, and the cap on search matches checked are all larger than needed to hit the cases the tests exist for. The suite should run faster while still covering the cache, the worker-side index, and matches that cross block boundaries.

bigReport() builds a report of 40 * kBlock + 12345 bytes. Its comment says it has to sit past the cache and past the size at which the index runs on the worker. ReadsAndLinesMatchTheSameBytesInMemory runs 400 random probes, and every odd one is pulled to within a couple of bytes of a block boundary. The search test walks forward matches until it has counted 300. Each of these costs time in proportion to its size, and the coverage stops growing well before those numbers. I'm shrinking the report to 33 * kBlock + 12345, halving the probes to 200, and lowering the match cap to 100.

The risk is the report size. 33 blocks must still be above both the cache capacity and the worker-index threshold, or the test quietly stops covering the path it was written for. I still need to check those constants, probably elsewhere in the project, and confirm that 33 clears both. With 200 probes, 100 of them still land near boundaries. With 100 matches, several should still straddle blocks. The test assertions stay the same.